Two HTTP-backed test files each define their own leaked two-thread asio pool and a `run` helper that awaits a coroutine on it. That duplication should go. Tests should share one process-lifetime pool and one `run` helper from the common testing header. The pool has to outlive every test because the process HTTP client keeps posting into it.

Today two test files each carry an anonymous-namespace `pool()` that heap-allocates an `asio::thread_pool(2)` and never frees it. Each also has a `run<T>` that forwards to `testing::await_on` with that pool's executor. The pool is leaked on purpose. The process HTTP client outlives every test and may still post into executors it was handed earlier, so a static pool that gets destroyed at exit could be posted into after it is gone. Copying this subtle lifetime rule by hand into every test file invites someone to "fix" the leak in one copy.

I'll move it into the shared testing header next to `await_on` and `start_on`. I'll add an inline `process_pool()` so every translation unit shares one pool, and a `run` template on top of it, with a comment explaining why the pool is leaked. The header needs `asio/thread_pool.hpp`. The two test files drop their local copies and that include, and pull the helper in with `using testing::run`. Behaviour stays the same: the pool still has 2 threads and is never destroyed. The existing HTTP tests should keep passing unchanged, and a clean process exit with no crash confirms the lifetime still holds.